After an export finishes, the reader cannot ask the application to show them what was just written. This matters most when the file went outside the library, for example to the Desktop. The wanted outcome covers both kinds of export. A single-file export should be revealable wherever it lies. A folder the reader picked for a many-file export, such as page images or webtoon slices, should be revealable as that folder only. Its neighbours and parent folder should still be refused.

Today the export commands end by returning path_reply(path) and nothing more. Nothing tells the opener what was written, so WrittenFiles::process() never learns about an exported file. The opener's own test already shows it refuses anything outside its roots that is not listed. WrittenFiles can only remember single files through add. It has no way to record a chosen export folder without also suggesting that the folder's contents count. I will add add_folder. It canonicalizes the path and records it only if it really is a directory, so a plain file or a missing path never gets in, and a ".." spelling is recorded by its resolved path. Export will then record its target once the output is finished: a folder through add_folder, a file through add. The filesystem checks run inside runtime::blocking, and the reply goes out only after that. This goes in one shared helper, used by both export_pages and export_webtoon.

The export tests should pin down that the target is not known before the export but is known afterwards by its canonical path. This should hold for the all-in-one file formats and for the per-page folder formats alike. The parent output folder must stay unknown. The webtoon slices test should check that its chosen folder is recorded. The opener test covers the folder rules: a file passed as a folder is ignored, a missing folder is ignored, the folder itself opens, and a subfolder or a file inside it does not.